When an adapter that uses DHCP is switched to a static address, the repair is only marked pending after the switch. A crash in that gap leaves the adapter static with nothing to restore automatic addressing at the next start. The repair should be pending before the switch.

In LinkUp, when UsesDhcp reports the adapter is on automatic addressing, the code posts the configuring status and calls SetStatic. Only after that does it call the switchedToStatic callback, which probably leads to MarkRepairPending writing ShutDownIncorrect. If the process dies between those two calls, the adapter stays static and nothing records that it needs repair. I could try to make the switch and the note one atomic step, but the cheaper fix is to reverse the order. Noting the repair before the switch costs little, because a repair for a switch that never happened only asks for DHCP again, which the adapter already uses.

The callback name switchedToStatic now reads a little early. Renaming it would touch every caller, so I keep the name and reword its comment in PreparationLinks, and the comment on MarkRepairPending, to say "just before". The direct-cable test has to expect "restore 7" ahead of "static 7", with the rest of the order unchanged.